A format is described in several separate places today. The GUI export code keeps its own table of suffixes and dialog captions and an export-format enum. There is a separate output-format enum for data writers, a source-format enum for detection, and an image-kind enum for batch PNG/PDF output, with switches that map one to another. Adding or renaming a format means editing all of them and keeping them in step. I want one registry of formats that every part of the program consults for identity, suffix, caption and readability, with tests updated to match.

Right now the window's export code keeps its own `kExports` array of suffix and caption per `ExportFormat`. `DataFormat` maps that enum onto `formats::OutputFormat` and sends anything unmatched to Wfdb. `ReadablePath` repeats the readable-name and detection logic, calling `DetectFormat` and turning a WFDB signal file into its header path. Batch image output has its own `ImageKind` and `ImageFileName`. The study code checks `formats::SourceFormat::Record`. That makes four enums for one idea, plus translation glue that can silently drift.

I'll make `formats::FormatKind` the only identity and let a registry of `FileFormat` entries carry the kind, the export caption and the suffix. `ExportFormats()` gives the save dialog's targets in order. `ExportFormatForSuffix` resolves an extension. `RecordFileFor` takes the place of `ReadablePath`. `ExportNameFilters` and `ExportFormatFor` then just read the registry. `ExportFormatFor` keeps its fallback: use the filter index when it is in range, otherwise the first target. `ExportTarget` defaults to `FormatKind::Wfdb`. The GUI header pulls in `formats/Formats.h`, and the export source file no longer needs `WfdbFormat.h`.

Keeping `ExportFormat` and adding yet another mapping is the alternative, and it would keep the duplication this work is meant to remove. Png and Pdf become kinds in the same enum, so `WriteImage` and `PrepareImage` take `FormatKind`. Something still has to own image file naming once `ImageFileName` is gone, and I need to check where it ends up. Every `OutputFormat` and `SourceFormat` use moves to `FormatKind`, including `DetectFormat`'s variant alternative. In the tests, the writer refusal cases (missing date for DICOM, a bad WFDB record name, keep-existing for EDF, CSV and WFDB, the FIFO `.hea` leaving no `.dat` and no temporaries), the interop tests and the batch tests should pass with only the enum renamed. That shows the behaviour is the same.